When the CLAP face cuts one host process call into several runs at event frames, each run sets and restores the floating-point mode and publishes for the window and the host's picture. That wasted work recurs per segment. The mode should be set once per host call and the picture published once, after the last run, with output unchanged.

Today plugin_run does three things. It opens an FpModeScope, it takes in the controls and runs the frames, and at the end it publishes the picture if picture_moved says something moved. The CLAP face's run_segment calls plugin_run for every stretch between events. So a block with many events changes the floating-point mode over and over, and it checks the picture and may publish after every stretch. The publishing in the middle of a call is pointless, because only the state at the end of the call matters to the window.

I split plugin_run into two exported parts: a run that assumes the caller already holds the mode, and a separate publish step. plugin_run stays as the composition of the two, so the LV2 path keeps its behaviour. I considered adding a flag to plugin_run, but two named entry points make the caller's duty plain, and the header comment states it. In clap_process I put one FpModeScope after the error early-return, use the mode-less run in run_segment, and call plugin_publish once after the last segment. That covers n == 0 too, since that case still makes one run. The face needs fp_mode.h included. A test should check that CLAP output with events still matches the LV2 plugin's bit for bit, and that the picture reflects the state at the end of the block.